Tests leave files behind in the shared system temporary folder. The clipboard's PNG folder and the programs the tests start end up there and are never cleaned up. Each test process should keep its temporary files in its own private place, which disappears when the test ends.

Today TestEnvironment::Prepare creates a QTemporaryDir held by ConfigDir() and points XDG_CONFIG_HOME at it, so settings stay private. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. TMPDIR is left untouched, so anything the code under test puts in the temporary location lands in the shared one. That includes the clipboard's PNG folder and any programs a test launches, and those files outlive the run. The simplest fix follows the existing pattern: make a "tmp" subfolder inside the private config directory and export TMPDIR pointing at it. QTemporaryDir removes it with everything else, and child processes inherit the variable. Creating a second QTemporaryDir would only add another object to keep alive, so I won't.

TMPDIR has to be set before any Qt object exists, since Qt may cache the temp path. Prepare already runs that early. The folder must exist first, so I create it with mkpath. I also need to update the header comment to mention TMPDIR. A test should check that QDir::tempPath() resolves inside ConfigDir()'s path.